When a case is saved and reopened, the medium-library sources are kept only as ids ("media":{"relief":…,"device":…}). The temperature and pressure each window's values were looked up for are lost. A reopened case therefore cannot name the same sources. The case file should keep those states where they were given and read them back exactly. It should also reject states that are not positive numbers.

Today the "media" object in a route line accepts only "relief" and "device" ids, and any other key is refused as an unknown field. case_data, route_request and decoded_route carry only the two medium strings. So the states the relief and device windows were filled for disappear on save. I want to keep each state as an optional T (K) and P (MPa) next to the ids, under "relief_T", "relief_P", "device_T" and "device_P". Each key is written only when a value is given, and null is accepted on read. The numbers must round-trip to the last bit, so I write them with std::to_chars. That gives the shortest form that reads back to the same double, and a fixed precision would not do that. I also parse them with from_chars and require a positive, finite value. A string, or a zero such as device_P 0, gets a new fault with the wording "应为正数或null".

The test should pin three things down. First, the written text for P = 1.6 and for 1.1·1.5 + 0.1, which is 1.7500000000000002, one ulp above 1.75. Second, that the case compares equal after reading it back, which needs operator== to include the states. Third, rejection rows for a zero pressure and for a temperature given as text. The limit on fields in media rises from two to six, so that comment needs updating. Whether the reader's own field limit matches six still needs a look.